Hoisting can only be started through the interactive hoist action, which reads its targets from the grid the user is working in. Other parts of the application need to hoist a given set of nodes programmatically, for example to restore or jump to a focused view. They should get the same hoist-stack behaviour without any grid selection or row-gathering step.

Today acHoistExecute does everything inline. It collects the nodes and their rows from the grid's Nester, then adds a navigator to CurrentBookMark->HoistStack. It adds the current topic to marks, copies CurrentNavigator into the new entry and sets the hoisted nodes. After that it clears marks, shows the hoist state with the rows and focuses the caption editor. Nothing else can reuse the stack-push part, because it is tied to that UI handler. I'll move the four stack-push steps into a private helper so the action and a new public entry point share the same logic and cannot drift apart.

The new entry point takes a node array directly. It returns early if there is no CurrentBookMark, no CurrentNavigator, or the array is empty, since pushing an entry there would be meaningless or unsafe. It flushes the current row so pending edits are kept. It then calls ShowHoistState with no rows and the nodes, which I expect makes that routine work out the display itself; that assumption needs checking. It does not clear marks or touch focus. A test should check that the stack gains one entry, that dehoisting restores the previous navigator, and that empty input is ignored.